When an existing flight is edited, any of its timing fields that were never filled in stop being empty. Saving the flight editor turns an unset first-bird or last-bird time into whatever date and time the pickers happened to show. The same thing happens with a result's arrival time when a bird's result is edited. Editing a flight should leave its results and other data as they are. It should also leave any unset times unset, unless the user actually changes those pickers.

Today CNowyLot::OnInitDialog in edit mode pushes every kTimeFields member into its date and time pickers, whatever the value is. CNowyLot::OnOK then rebuilds each member from TimeFromPickers. A flight whose czas_pierwszego_w_konk is zero or negative therefore either sends that value into the pickers or leaves them on some default, and the picker contents are written back as a real time. CDodajGolebiaDoLotu behaves the same way with DataCzasPrzylotu. The root cause is that a picker cannot represent "unset", so the value does not survive a round trip through it.

I'll track, per time field, whether the stored value was unset (<= 0) when the dialog opened. If it was, I skip filling the pickers, and in OnOK I keep the original value instead of reading the pickers. Any change notification on either picker of that field clears the flag, so a user who actually enters a time gets it saved. I'd rather do this than give the pickers a blank state. That would mean changing the picker widget and TimeFromPickers, and those are probably shared. In CNowyLot the skip only applies in edit mode, so new flights still take their times from the pickers. The bird-result dialog needs the same flag for its arrival time, passing the old value through as the optional.

The edit test should pin down the case of one field untouched and one field changed. It asserts the stored first-bird time is <= 0 before editing. It sets the last-bird pickers and fires Changed on kLastTime. Then it checks that czas_pierwszego_w_konk equals its original value exactly and czas_ostatniego_w_konk equals the entered time. The existing checks on kilometres, category, departure time and the result count still need to pass.